The sources, this test file among them, are not laid out to the project's formatting rules, so the format check reports them and formatting commits mix with real work. Reformat the code to match those rules without changing any behaviour, so later changes produce clean diffs.

Two spots in this test file break the formatter's rules. The `cells` table of string triples packs two rows onto one line. The `SetCell` call in the 100000-row loop runs past the column limit, and it holds a ternary that chooses between "100000028,02" and "100000028,00". The other files are being changed the same way in this pass. Constructor initialiser lists move to leading commas, binary operators begin the wrapped line, and include order is fixed. Some lines are also joined back together now that they fit. So this is one formatter run over the whole tree, not hand edits.

In this file I put each row of the table on its own line, which the formatter accepts. I break the `SetCell` arguments after the row index. No values, strings or loop bounds change. Nothing new needs testing. The current tests should pass as before, and the format check should now accept the file.